Dropping a piece of a split set made by another tool, such as files numbered b.0, b.1, b.2, onto the window should behave like dropping one of our own pieces. The window should switch to join mode and fill the open box with the set's first piece, even when a later piece is the one dropped. Today only our own naming is covered.

The existing window test drops a.m00 and a.txt and checks that optJoin is checked only for the piece, and that txtOpen shows the dropped path itself. That check only works because the dropped file already is the first piece. For a foreign set where the user grabs b.2, the open box should hold b.0, which the join starts from. Probably the drop handler currently either treats b.2 as an ordinary file and picks split mode, or puts b.2 verbatim in the box. The fix belongs in the drop path: recognise numbered members of another tool's set and resolve them to the first member before filling txtOpen. The detection logic elsewhere still needs a look to see whether it already knows these sets.

For the test I replace the pair table with a small struct. It holds the dropped name, the expected join flag and the expected opened name. I add a b.2 case with three 30-byte members written first and expect join with b.0 shown. The a.m00 and a.txt cases keep their old expectations, so a plain file must still go to split mode.